Three places build the same 8-bit grey-ramp DIB surface by hand: the scene-script runner, the engine's primitive sheet, and the raster tests. Each fills in the colour table, header, DC, bitmap and stride itself, and they already differ in small ways. The scene runner also leaks GDI handles when a script declares a surface name twice, because the old entry is overwritten without being freed. There should be one shared grey surface that owns its handles and cleans them up, used by all three, so that fixes and behaviour stay the same everywhere.

Today the scene runner keeps a plain Picture struct per name: a DC, a bitmap, a bits pointer, width, height and stride. The "surface" command builds the 256-entry grey RGBQUAD table and a top-down 8-bit BITMAPINFOHEADER, creates a compatible DC and a DIB section, selects it, and memsets the buffer to an optional fill. Picture has no destructor. The Scene destructor walks the map and calls DeleteDC and DeleteObject on each entry. The engine's Sheet and the test file's Surface repeat the same construction almost line for line, each with its own cleanup.

The duplication is the main cost, but there is a real bug as well. Because Picture is copied into the map by value, a second "surface" line with the same name overwrites the old DC and bitmap without deleting them, so those handles leak. I want one GreySurface type that owns its DC and bitmap, frees them in its destructor, and takes width, height and a fill byte. It should expose dc, bits, width, height and stride, which the sheet and the tests already read. The tests also call At, Pixels and Box, so those belong on the shared type too.

Since GreySurface owns handles, copying it would double-free. So the map becomes std::map<std::string, std::unique_ptr<GreySurface>>, and "surface" assigns a fresh make_unique. That assignment destroys any surface already under the name, which closes the leak. I prefer this to giving Picture a destructor and move operations of its own, because that would just be a fourth copy of the same resource logic. Sheet can derive from GreySurface with a fill of 255 and keep its Stride() and cv::Mat helpers. The test file can alias Surface to GreySurface.

Order of teardown matters. Pens, brushes and similar objects in objects_ may still be selected into the surfaces' DCs. The old destructor deleted the DCs first and the objects second. If I leave the map to be destroyed by member teardown, it would go after the destructor body, which means after objects_ is freed. So I clear pictures_ explicitly before the objects_ loop to keep the old order. Every place that read .dc now reads ->dc: the current DC, and the blit destination and source. The "-" source for a null DC stays as it is.

The "dump" command used to copy width bytes from each row and skip the stride padding. I am moving that into a Rows() helper on GreySurface. It has to return exactly width times height bytes with no padding, unlike Pixels(), which returns the full padded buffer that the tests compare. I need to keep the two distinct and document the difference. The fill argument was passed to memset as an int. Casting n(4) to uint8_t first gives the same byte for values 0 to 255, and memset truncates anyway, so nothing changes there.

For tests, I want the existing raster tests to pass unchanged through the alias. A dump test should check that a surface whose width is not a multiple of four yields exactly width times height bytes. Another test should declare the same surface name twice and still draw on the second one. Sheet's cv::Mat view should still use the real stride, so a Mat built over a non-aligned width must line up row by row.